Two sizing problems need fixing. Numbers written with non-ASCII digits get read wrongly from setting values. The size estimate for each item's set line also undercounts, so a generated file can still exceed the allowed limit when a name is listed in four places.

Right now leadingNumber extends its scan with QChar::isDigit, which accepts any Unicode decimal digit, such as Arabic-Indic or fullwidth ones. The sliced text then goes to QString::toDouble, which probably expects ASCII digits. A value like "١٢px" would consume those characters and then parse to something wrong or zero, rather than stopping where the ASCII number ends. I will restrict the scan to the ASCII range '0' to '9' plus the dot. That keeps the sign handling and the isfinite fallback to 0 as they are. A test should check that a leading non-ASCII digit gives 0 and that "12px" still gives 12.

In the budget loop, the cost for each item counts the set name three times, at name size plus 2 each. But a name can appear in four lists: when it takes effect, not kept, cheats, and never acted on. An item can then slip under fileLimit and still overflow. I will raise the factor to 4 and note the four lists in a comment. That code which writes those lists should still be checked to confirm it uses exactly those four lists. A test should pin an item whose size is just within the old estimate but over the new one, and expect it in tooBig and leftOut.